Converting text to and from Shift_JIS (code page 932) gives the wrong result for three control characters: 0x1A, 0x1C and 0x7F. The Qt converter uses the IBM mapping, which swaps these three. The Windows code page, which is what we mean to match, maps every byte from 00 to 7F to the code point with the same value. So a file holding one of these bytes does not round-trip through encode and decode the way Windows would handle it. Encoding and decoding should treat 00..7F as plain ASCII in both directions.

Right now EncodeCp932 and DecodeCp932 each try the whole input with the Qt converter first. If the converter reports no error, they return its output directly. They only fall back to the character-by-character loop when something fails. The converter does not fail on 0x1A, 0x1C or 0x7F. It just maps them the IBM way, exchanging them, so those bytes come back silently wrong on the fast path. The decode loop also has a special case, `controlSubstitute`. It tries to tell a real 0x1A byte apart from the converter's U+001A substitute for unmappable input, and it does this by checking whether the unit was a single 0x1A byte. That check trusts the converter's handling of 0x1A, and that handling is exactly what is wrong.

I could post-process the fast-path output and swap the three values back. But the swap goes through a table, and it is fragile to reason about which direction it runs. A simpler fix follows the shape the code already has. If the input contains any of the three affected characters, skip the fast path and send it to the slow loop. Then have the loop handle anything below 0x80 itself: it emits the same value as a byte on encode, or as a QChar on decode. For 00..7F the Windows mapping is the identity, so this is simply correct. The fast path remains the common case, because these control characters are rare in real text.

On the decode side, a byte below 0x80 is never a lead byte and is caught before the converter sees it, so any U+001A the converter returns must be its substitution marker. The controlSubstitute distinction then collapses to treating any U+001A output as U+FFFD, which is cleaner. I also need to confirm that a trail byte below 0x80 is still handled correctly. The identity check only fires at the start of a unit, so a lead byte followed by 0x40..0x7E still forms a pair, as it did before. A lead byte whose next byte is not a valid trail still gets len 1, and the loop then moves on to that next byte normally.

On encode, the identity shortcut runs before the JisVariantBytes lookup. That is fine only if none of the JIS variants are below 0x80. The variant table probably covers characters like yen and overline, which are above 0x7F, but I should check that it has no entry under 0x80. Otherwise that entry would now be bypassed.

Tests should round-trip each of 0x1A, 0x1C and 0x7F alone and embedded in mixed text with double-byte characters. They should check that encoding U+001A produces byte 0x1A and that decoding 0x7F produces U+007F. They should also confirm that an undefined double-byte sequence still decodes to a single U+FFFD, and that a trailing lead byte still becomes U+FFFD. Finally, a string with an unencodable character next to a 0x1C should still name the bad character.